Several include paths in the ToolSetManager sources no longer match where the headers now live. Shared settings, toolset, toolhelp, filesystem and profile headers have been moved to prefixed directories, and some ToolSetManager headers now have snake_case file names. Every include needs to resolve again so the tool builds.

This file pulls in RecentFileMenu.h, TsmIcons.h and TsmProgram.h from ToolSetManager, SuiteIcon.h and Settings.h from common/settings, and native_path.h and winpath.h from fs. Those locations are changing. The ToolSetManager headers take snake_case names: recent_file_menu.h, tsm_icons.h, tsm_program.h. The shared directories gain a prefix: common/vbhsettings (where SuiteIcon.h becomes suite_icon.h but Settings.h keeps its name) and vbfs. The other includes here, such as dialogs, automation, vbrt, frmAbout, frmToolSet and mTSM, stay as they are, so I only touch the stale paths. The old names will not resolve, so the only real fix is to point at the new ones.

The same move affects many sibling files. That includes the forms, the tests and their fixture, main, and the UseTrace test, which also uses vbprofile and addin/host/vbhtoolbox. I update them all together and grep for any leftover "fs/", "profile/" or "common/settings" includes. Case matters on case-sensitive filesystems, so Settings.h must keep its capital letter. A clean build plus the existing test suite is the check; there is no behavior to assert.